Saving an OTDR trace that was read from an instrument's file loses data today. The rewrite lists only the standard blocks, in a fixed order and at this program's revision. Makers' own blocks, a LnkParams block that holds links, the part of a UserName block the program does not understand, and padding instruments put behind standard blocks are all dropped, so the user gets a warning or a damaged copy. A rewrite should carry everything it read: the file's blocks in their original order and revisions, and a Map counted the way the file counted it.

Right now BuildSorImage always writes the same eight entries: GenParams, SupParams, FxdParams, DataPts, KeyEvents, LnkParams, UserName and Cksum. Every entry gets kSorRevision and the count is the number of blocks. LnkParams is always built empty. UserName holds only the values the record took in. Whatever the file held beyond that is gone. The reader could only count the non-zero padding bytes in paddingBytes, and the document warned from that count. The averaging-time helper even multiplies the value into tenths, because the maker's block that said "seconds" never reaches the copy. That is a workaround for the loss, not a fix.

The reader is changing to record, for each Map entry, what it made of it: lost, empty, read, kept, or a span kept up to the checksum. It also copies into rec.kept the bytes the fields do not hold. So the writer can stop using a fixed list and plan from the file instead. I will walk the Map up to the Cksum entry and take that entry's revision. For each entry I decide where its bytes come from: built from the fields, copied whole, or written as an empty entry. An entry the reader did not find where the Map said is dropped. Records that did not come from a file keep a default plan that matches today's layout, so newly made files do not change.

There are a few awkward cases. A standard name listed twice is written once. A standard block that sits inside a kept block goes out as that kept block's entry and is not rebuilt. A span is the hard one: its bytes run all the way to the checksum. So any block I still have to build after it, including standard blocks the file never listed and a UserName the record now has, must be inserted after the last block built before the span. A kept entry keeps the size the file's Map gave it, because the blocks listed after it can sit inside its bytes. For UserName, I build our part first and then copy the rest of the file's block from the offset where our part ends. If the kept copy is not longer than what I built, I write only what I built. An empty UserName entry stays empty unless the record now has a name.

The Map count matters as well. Some instruments count the Map itself, so I set the count to what the file had: one extra when its count went past the checksum entry. The reader takes the count plus one entries, capped by kSorMaxMapEntries. If the extra pushes the count past that cap I drop the extra, and if the plan still does not fit I refuse to write. The Map size now comes from the planned names, read with strnlen because MapEntry names have a fixed width.

With the seconds block kept, the averaging time should stay as stored whenever that block goes along. So the helper multiplies only when SorAvgTimeInSeconds holds and SorKeepsSecondsBlock does not. Elsewhere, the document's WouldLoseBlocks check should count on kept entries and on a UserName whose whole length was kept, and warn on kept.unkept and unkept texts. paddingBytes goes away.

Tests should read a file with a maker's block, a LnkParams with links, padded standard blocks, a longer UserName, non-default revisions and a Map that counts itself. Writing it back should give the same blocks in the same order with the same sizes, and a valid checksum. A file with a span should come out with any newly built blocks before the span and the checksum right after it. A seconds-based averaging time should stay unchanged when its block is kept. A record that was not read from a file should produce the same bytes as before.